When several requests of one update pass fail for the same reason, the error log gets a separate "Not kept:" or "Not fetched:" entry for each, every one with its own "Where:" block. Three stocks refused by one proxy, or caught in one redirect loop, give three near-identical entries. Those requests should instead be logged as a single entry that gives their count and names the first address, for example "3 requests (the first: …)". A lone request keeps its plain form. For redirect loops and over-long chains, the status line should end at the reason, without the trailing " - the pages from before stay".

Today every request that fails in a pass writes its own entry to the error log. In this test, the cases where all three requests are asked (a filtering proxy, a redirect loop, a chain longer than the limit) expect three "Description:   Not kept:" or "Not fetched:" lines and three "Where: Transports_DownloadFile" blocks. The entries differ only in the address, so the log fills with repetition that adds nothing. The redirect cases also end their status text with " - the pages from before stay". For these cases I am dropping that from the expected status, so the status stops at the reason.

I want one entry per transport per pass, in the form "Not kept: 3 requests (the first: <address>): <why>", with the verb chosen as it is now. A lone request has nothing to count, so it keeps the plain "<address>: <why>" form. The socket and fetch-control tests already depend on that when `askedOnce` is true. The shortcut path stays as it is: after the first failure the later requests are skipped, and they still share a single "Skipped …" line. So a case with skips still counts two "Where:" blocks. The one that changes drops from three to one.

I could drop the later entries and keep only the first, but then the log would no longer say how many pages were lost. Any test that sums the pages refused across an update would then come up short. Putting the count in the line keeps that number. A whole-update test can add up the counts across lines instead of counting lines, and it should find two lines, one for each transport.

The expectations to adjust are these. The three-request rows need the counted form in `logged`, a verb count of one, and a "Where:" count of one when nothing was skipped. The redirect rows lose the status suffix. The shared comment on `logged` should say it stands for all three requests when each was asked. Other tests need the same change. The reply-rule tests group two stocks ("2 requests") and should expect one "Where:" block per transport. The full-run status test drops the suffix too. The tests should also check that the first address named is the first stock's, not an arbitrary one, and that the reason appears once per line.